The under-stock report scans every item record in the warehouse archive, and for each one it builds fresh strings for the stock and minimum-stock fields. That churns allocations on large archives. The scan should reuse storage across records and keep the same selection of rows.

Right now RigheSottoscorta opens the archive with ApriArchivio and walks it with TLettoreArchivio. For each record it calls lettore.Campo for S::Giacenza and S::Sottoscorta, which probably returns a new QString every time, and passes it straight to StrToFloat. Across thousands of records that is two temporary strings per row. The fix I want is to declare testoGiacenza and testoSottoscorta once, before the loop, and have the reader decode each field into them with a Campo overload that takes an output buffer. Once they have grown, they probably keep their capacity.

That overload probably needs to be added to TLettoreArchivio, or checked if it already exists. It must fully overwrite the buffer, never append, and must clear it when the field is empty. Otherwise a value could leak from the previous record. A test should pin down that short or empty fields after long ones parse correctly. It should also check that only rows with a valid giacenza that is <= sottoscorta get added, and that records with missing numbers are still skipped.